Typing in the search box reads the list row by row whenever the list is ordered by a date or a number, or is in descending order. Only an ascending text column is found by the server. Locating a row by key values also reads through the list until it reaches the match. On a large table, a search near the end pulls in thousands of rows and is slow.

The server should find the first match in the list's own order, and the list should read on from there. Moving back and forth from the found row must show the list's true neighbours. A text that nothing matches must leave the list where it was.

Today seekPrefix takes the server path only under narrow conditions. The column must be a table column of a keyset list, its type must be Text, and it must be the first non-fixed order term, ascending. In that case it checks the head, then calls seekTail with an "expression >= :SEEK_PREFIX" condition. Every other case drops to the loop at the end, which walks rows from 0 and reads as it goes. locate goes through findRow, which probably scans the same way. The result is that a date, a number or a descending order costs a read of everything before the match.

The >= trick cannot simply be widened to these cases. For a number, the typed text is not ordered like the values: "12" begins 12, 12,5 and 120, and 120 sorts after 13. A date's shown form, dd/mm/yyyy, does not sort like the date either. In a descending list the first match is not at the bound. So instead I ask the server for the first row of the list's own query that meets extra conditions, with ROWS 1. I take that row's order values and hand them to seekTail as its start. The rows before it become the gap and are never read. If the row already sits in the tail, I return it directly. This lives in seekFirst, with seekWhere for locate and prefixConditions building the WHERE terms.

For the conditions, a Text column gets STARTING WITH on the column as it stands. The archive's collation ignores case, so the index serves. Dates and numbers get STARTING WITH against a server-written text that copies what the list shows: dd/mm/yyyy built from EXTRACT and LPAD, integers cast to VARCHAR, and decimals with '.' replaced by ','. To let the server start near the match, I add a bound where the text allows. A date that parses completely and formats back to the same text becomes an equality the index finds. A number prefix becomes a >= bound, or <= when it is negative, after chopping trailing commas. I skip the bound for an empty text or a lone "-". Other types give no shown text, so prefixConditions returns false and the old scan remains. Ascending text keeps its existing seekTail path.

For locate, a NULL value has to become IS NULL rather than a binding. Columns that are not plain table columns fall back to findRow, except named fields of a procedure source. The head is still checked first, because the head starts at row 0 and so holds the first match.

Other parts must follow, because a found row can now have a gap before it that starts at row 0. Going back into that gap should read backwards from the tail, so the held rows stay one run. fillGapAt therefore uses fetchBackward when the row is 0. isFirst must stop claiming a first row while a gap sits at 0, and the header gets the new declarations. I also want a settable default page size, and I use pageSize() instead of kFirstPage in seekRow and in the new seek. Separately, the criteria code turns a plain "begins with" pattern into STARTING WITH and drops UPPER on comparisons, in line with the same collation.

A test should load a few thousand rows with a date and a decimal column. It should type a text one key at a time under ascending and descending orders by date, number and text. It must check the found ID against the server's order, and that fetchedCount stays within a few pages. It must check that prior and next give the true neighbours. A date that nothing matches should return false and leave the list on the row the earlier prefix found.